Filling a FileInfo from a POSIX stat record is written out twice, once in the path-based GetFileInfo and once in BinaryFile::GetInfo. The two copies can drift apart, so the path and handle queries could disagree. There should be one shared conversion.

Today GetFileInfo calls ::stat on the path and then sets size, lastWrite, lastAccess, created and ownerWritable field by field from the stat struct. It takes the seconds from st_mtim, st_atim and st_ctim, and checks S_IWUSR for writability. BinaryFile::GetInfo does the same five assignments after ::fstat on its descriptor. If I fix or extend the mapping in one place, the other is easy to miss. I plan to move the mapping into a small inline function in a POSIX-only header that takes a const struct stat and returns a FileInfo. Both callers then assign its result. The error handling stays with each caller, because the stat and fstat failure checks differ.

Returning a fresh FileInfo overwrites the whole struct, where today only those five fields are set. If FileInfo has other members, they would now be reset rather than left alone. That needs a look. A test should check that GetFileInfo on a path and GetInfo on an open handle to the same file give equal fields, including the ownerWritable flag.